The fake device context used in the rendering tests keeps a log of every string passed to TextExtent. No test relies on that log any more, and it grows on every measurement. The fake should stop recording measured texts so the test double stays minimal and holds only state that tests actually read.

Right now the fake's TextExtent checks that the device context belongs to kWindow. It then appends the text to the public `measured` vector and returns a proportional-font width: 3 for 'i' and 'l', 11 for 'M', 7 for everything else, with height `fontHeight`. The `measured` member sits next to `drawn`, which logs one line per drawing call. I'm dropping the append and the member together, because keeping the member with nothing writing to it would only mislead readers.

Before deleting it I still need to search the tests for any reference to `measured`. Any assertion on which strings were measured would stop compiling, and would have to be reworked to check `drawn` or the resulting layout instead. The width calculation, the context check and `drawn` all stay as they are, so existing expectations about extents and drawing output should not change. A test should keep pinning down the extents and drawn lines rather than the measurement calls.